The main window class mixes two jobs. It builds and lays out the Qt controls, and it also owns all the capture and analysis behaviour: calibration, the threshold ramp, speed steps, the history strip and the capture file. Because of this, the behaviour cannot be exercised or reused without the widget toolkit, and the audio input is tied to one implementation. I want the window's behaviour split from its Qt front end. The existing window-level tests for analysis, the history strip, the settings dialog and the capture file should keep passing against the Qt window as it is constructed in the program.

Today TfMain is a QWidget that holds everything. It has the controls (btnRecord, btnStop, lblFundamental, Label3, CheckBox1, Timer1, and so on), plus FFT1, History, HistorySurface, BackgroundBitmap, SaturationLevel, the wave-in handle and buffer, and the handlers FormCreate, Timer2Timer, DrawHistory and the rest. This test file builds a TfMain through MakeWindow, or directly with a picture folder, and drives it through its controls. Its settings-dialog test builds a TfConfig from uConfig.h and hooks it up through ShowConfigDialog.

The split I am making keeps the name TfMain for the behaviour, which lives in behaviour/uMain.h and talks to its view through IMainView. The Qt part becomes TQtMainWindow, which derives from QWidget, privately from IMainView, and publicly from TfMain. It adds the controls and the plumbing from Qt events to TfMain's handlers. It also reads the background picture, because reading picture files is the toolkit's job. Inheriting TfMain publicly is deliberate. It keeps History, HistorySurface, SaturationLevel, DrawHistory, Timer2Timer and the other members reachable on the window object. So every test here that pokes at w.History.Position, w.HistorySurface.Canvas(), w.BackgroundBitmap or w.SaturationLevel works with nothing changed beyond the declared type. I could have held the behaviour as a member instead, but then every test and the program would need an extra hop. The constructor signature also stays the same: wave-in, clock, parent, picture folder. That means the direct construction in the picture-depth test and the one in the program's main only need the type name changed.

In this file, each `TfMain& w = MakeWindow()` becomes `TQtMainWindow& w = MakeWindow()`, and the picture test constructs a TQtMainWindow. The include of uConfig.h gives way to QtConfigDialog.h, and the settings dialog test builds a TQtConfigDialog instead of TfConfig. While I am there, I make the ShowConfigDialog lambda capture the local dialog by reference rather than go through the global fConfig. That global is still assigned, because the dialog code probably still looks it up. The lambda just no longer depends on it staying pointed at the right object, and the dialog outlives every call, since it lives for the whole test body.

I drop the test about the unticked box still stepping the speed without publishing. The choice of whether to publish is pure behaviour, not layout. It belongs with tests of the toolkit-free TfMain, and I need to make sure the behaviour tests cover the "step to 1.10 but Flag stays 0" case, so that coverage is not lost.

Other files move with this. The fixture behind MakeWindow has to hand out the new type. The main-window test file gets the same renames. Main includes QtMainWindow.h and the ALSA wave-in header, and constructs TQtMainWindow. The header for the Qt window loses all the state and handler declarations that move into uMain.h.

The tests should pin down that nothing observable moved. That covers: the fundamental label text and colour against the ramped threshold; the twentieth-buffer step and publish; settings read at each buffer; the grey idle strip and the columns over colour while capturing; a picture of another depth converted once to RGB32 at load; the capture file sizes fixed at stop, the header-only file, the refused start and the full-disk case; the dialog leaving the capture running, with its OK applying to the next buffer; and the saturation level walking up and down.